A move that copies a source entry and then removes it can miss a change made to the source just after the copy read it. On coarse file times, the change time stays the same. Moves wait up to a tick, or even a second, for every entry. I want such changes still caught, but without that wait on every entry, so that moves of many files stay fast.

Today AwaitChangeTimePast waits until a later change would get a different ctime. Where the entry's ctime is a whole second, it waits up to a second. On ext2 or vfat, or on kernels before 6.13, that cost hits many entries. The alternative is to compare at removal whatever the ctime cannot tell. That means the extended attributes, read before the copy, and for a regular file its bytes against the copy's. Waiting is only worth it where comparing would cost more, as with a large file or many comparisons since the last wait.

To compare bytes I need positional reads that don't disturb a shared offset. So this header gains PosixPread next to the other Posix wrappers. Its implementation wraps ::pread in CNoCancelGuard and RetryOnIntr, like PosixDirOpenAt. Short reads must be handled by the caller. Tests should cover an EINTR-retry path and a same-tick modification being detected by content.